When the host toggles the plugin's "enabled" port while audio is playing, the output jumps straight from the processed signal to the bypassed one (the input delayed by the plugin's latency) and back again. On material the plugin changes a lot, such as a loud tone under full peak reduction, this is an audible click. Switching enabled on or off should fade smoothly between the two signals, over a short time, and the fade must still work when the host sends small blocks. Once the fade has finished, the bypassed output should still be exactly the latency-delayed input.

At present processChunk receives a bypassed flag and calls either processBlockBypassed or processBlock for the whole chunk. The output switches paths at a block boundary with no transition. Where the processed signal differs a lot from the dry one, the waveform has a discontinuity there. I want a short ramp between the two, about 10 ms, with a per-sample step derived from the sample rate in activate().

The blend needs the bypassed signal even while the processor runs its normal path. I will compute it myself: the main input delayed by getLatencySamples(), using a history buffer that carries the last latency's worth of input across chunks. That history must also work for chunks shorter than the latency, which means shifting it rather than overwriting it. With zero latency the delay is simply the input. During the fade I run processBlock and mix it with this delayed dry signal per sample. Only when the gain has settled at fully bypassed do I call processBlockBypassed. That keeps the exact bypass behaviour the existing test checks. The first block after activation should probably jump straight to the target state, so a session that loads already disabled does not fade.

The test drives a tone at 0.5 amplitude with peakRec at 100 and gain at 10, so the processed output is much quieter than the input. It then turns enabled off and plays a few 7-sample blocks, so the fade spans several host blocks, followed by normal blocks. It checks that no sample-to-sample step around the switch exceeds 1.2 times a 1 kHz sine's natural step. Past 1000 samples the output must equal the input delayed by 32 samples exactly. Turning enabled back on must be equally smooth.